When a card is read with totals, its lines are summed twice. The read already decides which lines count and rounds their amounts, and then the totals step walks every line 1..zend again to add up purchases, sales, dividend/fee amounts, dividends, fees and shares. On large cards this second pass is wasted work. The totals should reuse the sums gathered during the read, with results identical to today's, down to the last float bit.

Today totalsOfRoundedLines rounds line 1 with roundToCents, and rounds it again when zend >= 1. It then loops over c.line[1..zend] and adds each line to local float sums by type: Purchase adds to purchases and shares, Sale adds to sales and subtracts from shares, and DivFee adds to divFee and then to dividends or fees by sign. It keeps these sums in locals so the compiler does not write the card's fields back on every line. The slot filter in the reader already visits each kept line with its type, rounded amount and qty, and knows whether the line counts. So it can build the same sums as it goes. I am moving the branching into a shared, always-inlined add on a small sums struct, so both paths run the exact same code. totalsOfRoundedLines gets an optional pointer to precomputed sums and falls back to its own loop when the pointer is null. That keeps every other caller working unchanged.

The risky part is bit-for-bit equality. Floats must be added in line order. Line 1 has to enter the sums with its amount rounded twice, because that is what the totals do to it. A counted line must be final. Only a carry-over on line 1 can be taken back later, and it has no Purchase, Sale or DivFee type, so it adds nothing. That claim still needs a check against the carry-over rules. The reader's declarations need a sums out-parameter as well. A test should compare the totals from a read with precomputed sums against the totals from the fallback loop. It should cover carry-over cards, negative DivFee amounts, mixed purchases and sales, and an empty card.